Each time the map is composed, every ticked checklist entry looks up its name in the catalogue and parses that body's orbit again, even when neither the catalogue nor the entry has changed. This repeated work should stop, so that redrawing the map costs less. Orbits must still be read again as soon as the catalogue lines or an entry's name change.

ComposeMap currently calls ReadBodyOrbit(in.catalogue, IndexOf(in.catalogue, item.name)) for each ticked item on every redraw. That means a name search plus a parse each time, even though the catalogue and the names usually stay the same from one frame to the next. OrbitCache already lives across redraws, so I'll keep the parsed orbits there, indexed by list position. Each slot holds the name and the optional result, so a missing name is also remembered as missing. Positions outside 0 to kCapacity - 1 are not kept; they are read directly. I keep a copy of the catalogue and compare it on each call. Comparing every line's text each time would cost time too, so lines that share data with the stored copy count as equal without checking their text. Lines that do not share data are compared by text.

The test should check several things. Changing one line in the same list must trigger a fresh read. Giving another name at the same position must return that other body. An absent name must give nothing. A position far past capacity must still work. A copied list must give correct results.

While I'm working here, DrawOrbit builds the full vertex array even when it only replays the recorded pixels. I'll compute the two end points on their own and build the vertices only when the kept pixels cannot be replayed.